When the table shows a status line from inside its filter, the grid repaints while the callback is still running. Reading cells by position then fails, and the user gets spurious error reports for cells that are fine. Such repaints should stay quiet and the views should catch up afterwards. Separately, code that hands a typed value to the model cannot tell whether the table refused it, and it needs to.

Right now DatasetModel::data answers DisplayRole and EditRole by calling dataset_.textAt inside a try. The catch sits after what is shown, so exactly what it does needs a look, but it most likely reports the error. While the filter callback or a pass's callback runs, rows cannot be read by position. A repaint forced then, such as from the status line shown inside the filter, ends up in that failure path even though nothing is wrong. I'll have Dataset expose insideCallback(), true while filtering or inPass is set. data() checks it first and returns an empty QVariant. It also calls resyncViewsLater, which needs a const_cast because data() is const. That way the views refresh once the callback has returned, and I don't have to guess at cached values or swallow real errors.

In setData I'll keep a refusals_ counter that goes up in the catch, next to report, and expose it through refusals(). A caller can then compare the count before and after a call. A test should check that a repaint during a filter shows no error and that the view refreshes afterwards, and that a refused value raises refusals() by one while an accepted one leaves it unchanged.